The photo archive (the hidden per-album record of which photo keys were saved under which file names) and the transfer engine live in the command-line layer, in its namespace, although neither is specific to the terminal. Other front ends, such as the window that fills the same album folders, should be able to share them. They belong with the existing download code, and their tests should live with them.

Right now `PhotoArchive` and the transfer engine sit under `cli/` in `qqalbum::cli`. The archive's own header comment says a folder should hold the same files as one the window fills, so the code is plainly shared download logic. `naming_rules.h` already lives under `download/`, so I am moving both components next to it and putting them in plain `qqalbum`. The namespace could stay `qqalbum::cli` after the move, but that would leave the terminal layer owning code it only uses. The CLI source that drives downloads then only needs its includes pointed at the new headers. Its references should still resolve, because `qqalbum::cli` is nested inside `qqalbum`. The transfer engine's test moves with it and drops the `cli` namespace too.

This test file mixes two concerns. It covers terminal text widths and printable names, and it also holds `PhotoArchive.KeepsAnyKeyAndNameAcrossLoads`. I am taking that archive test out of here, along with the archive include, so the file tests only `terminal_text`. The archive test should move with the archive, not be lost. It has to keep pinning the same cases: keys and names containing non-ASCII text, tabs, newlines and percent signs survive a record and reload. Appended lines that do not parse (no tab, a bad `%zz` escape, an empty file name) are skipped and do not surface as entries, and an unknown key still gives nullopt. The build and test target lists probably need a look so the moved sources and tests are still compiled and run.